The game writes a console line for every frame and every contact with a block, and there is no way to turn that off. Players want an option, `--quiet`, to silence it. `--windowed` should also accept its size as a separate word ("--windowed 1280x720"). `--sensitivity` should reject values too small or too large for a mouse to use.

Today the header's Options has no way to ask for a quiet console. The comment on parseCommandLine says --windowed takes a size only as "--windowed=WxH". parseSensitivity accepts any positive finite number, so a value like 0.0001 or 1e30 gets through and mouse look becomes useless. I add a quiet member that defaults to false, with a matching --quiet row in the option table. Whatever prints the frame and contact lines still needs a look, so I can make it honour that member. For --windowed, an Optional value takes the next argument only when that argument does not start with "-". That way "--windowed --mute" still means the default size.

For sensitivity I bound the value to 0.05 through 20. I write the check as !(value >= 0.05 && value <= 20), which also rejects NaN and infinity, so the separate isfinite test can go. The help text and the error message both need the range. Tests should pin down four cases: both limits are accepted and values just outside them are rejected; "--windowed 800x600" and "--windowed=800x600" parse the same; "--windowed --mute" sets both options; and --quiet sets quiet.